The race HUD gives no visible start countdown and almost no feedback at the end. The player can't see when the race begins, and the win/fail panel doesn't say what happened. Please show a large, easy-to-read countdown in the middle of the screen, followed briefly by "GO!".

After a win, show the finishing time, the points and the best time this session, and mark a new session best. After a loss, say whether a wrong gate was taken (and which gate was due) or the time ran out, and how many gates were passed.

Everything must stay readable against the snow, and the help card must never be hidden behind these.

Today drawHud draws the message line, the gate count, the gate pointer, the optional frame-time statistics, then the help panel, and finally winPanel or failPanel once raceState->gameOver is set. Nothing in it reads countdownTime or countdownDone, so the start is invisible except through whatever the message line happens to say. Because the end panel is drawn after help, it covers the help card when the race is over. The end panel itself is a fixed image and carries no detail.

For the countdown I want a pure function, countdownCaption(countdownTime, countdownDone, goAge), so the wording can be tested without a GL context. While the countdown runs it returns the truncated time plus one, so 2.5 shows "3" and anything under one shows "1". Once the countdown is done it returns "GO!" until goAge reaches goShowTime, then an empty string. goAge has to be tracked in this file: ageGo resets it to 0 while the countdown runs and adds deltaTime afterwards. I call ageGo in the headless early-return branch too, alongside ageMessage, so tests without a window still advance it. The caption is drawn only when there is a raceState, the race isn't decided, help is off and the caption isn't empty.

Readability on white snow is the other need. I'd rather not add a backdrop panel, so I draw each text twice through one helper, drawShadowed. It draws a dark shade offset a few pixels right and down, converted to NDC through windowWidth and windowHeight, and then the coloured text on top. TextLabel draws from its x, and a line's middle sits one glyph step left of x. Setting x to glyphWidth over windowWidth therefore centres any text on zero without measuring it. One resultText label is reused for every result line, stepping down from resultTopY by resultLineStep, instead of one label per line.

The result lines come from resultLines(race), again pure. On a win they give the time with a "BEST" marker, the points, and the session best. The session best is updated by recordFinish when announceRaceEvents sees a Won event. bestBeaten is true only if an earlier best existed and the new time is strictly lower, so the first finish and a tie get no marker. On a loss the reason depends on race.wrongGate and race.missedGate. RaceState must record these when the wrong gate is hit, and must stop advancing nextCheckpoint and adding the time bonus on a gate taken out of turn. Otherwise the "was next" number and the gate tally would drift. Gates passed is max(missedGate − 1, 0) of lastCheckpoint. On the timeout path, whether missedGate gets set still needs a look, or the tally there will read zero.

The message line needs a notion of a "passing" notice that the countdown may replace. showMessage now clears that flag and showPassingMessage sets it. messageLineFree reports whether the line is passing or blank. The loading screen's "performing snowstorm..." becomes a passing message. I also move help to the end of drawHud so it draws over the end panel and the results. New labels are created in initUserInterface and destroyed in shutdownUserInterface.

Tests should pin countdownCaption at fractional and boundary times and at goShowTime exactly. They should check recordFinish for the first finish, a faster one, a tie and a slower one. They should check resultLines for a running race (empty), a win, a wrong gate and a timeout. Finally, a RaceState test should confirm that a wrong gate no longer grants time or moves nextCheckpoint.